Saving the active configuration in the non-legacy format writes the whole text. However, the engine then forgets it, so the next save cannot use what is already on disk as its base. Repeated saves should cost less, and the benchmark should report CPU time for saving and for write+fsync+rename.

Today SaveActive builds the bytes, either the legacy serialization or PersistentText(), and writes them under a FileLock. It then records the file's stat and the hash of the bytes and clears m_dirty. The bytes are a const local and are thrown away. A later save that could copy unchanged parts from the text last written has nothing to copy from, so it probably rebuilds everything. I keep the bytes, but only when they really are the whole current text. That means the non-legacy form, and a write that was complete: either there was no save base yet (m_saveBase is None) or m_changes.all is set. In that case I move the bytes into m_savedText, set m_saveBase to Saved and clear m_changes.

The legacy form stays as it is. Its serialized bytes are not PersistentText, so they cannot serve as a base. When only some changes were recorded, I probably should not overwrite a base that still applies. Whether that branch reuses the base correctly still needs a look. I take the hash before moving the string, and the local must no longer be const. The benchmark gains save CPU and write+fsync+rename CPU columns to show the cost.

A test should save twice in a row with one alias change in between. The file must contain the change each time. After the first full save the base must be Saved, and legacy saves must leave the base alone.